Collecting a folder should read each chosen file through a first block of 64 KiB. A file that fits in that block should be added straight from it, and a larger file from its open handle. Whichever way a file is read, its archive entry must hold exactly the file's bytes, with nothing cut, shifted or repeated at the block boundary. Files stored by their suffix, such as .gz, must appear in the archive unchanged. Today nothing checks file sizes on either side of that boundary.

The existing collect_folder test picks files by age, suffix, size and kind. It checks names and sizes, such as limit.log at 10485760 bytes, but never the bytes inside an entry. Once the collector starts each file with a 64 KiB first read, there are two paths. A small file goes from the block into the archive, probably through the new bounded file-bytes source, which the entry-source tests already compare against a memory block. A larger file is added from its handle. In that case the handle has already moved past the first block. The existing handle source appears to give the whole file from a handle left in the middle, but I still need to confirm the collector relies on that and does not pick up from the current position.

The risky sizes sit right at the boundary. 65535 fits with room to spare. 65536 fills the block exactly, so deciding whether it "fits" depends on knowing the file has ended. 65537 spills over by one byte. I also want 1 byte and 200000 bytes for the ordinary cases. The bytes come from a seeded std::mt19937 so any dropped or shifted chunk shows up. The files are named with .gz so they are stored by suffix (method 0), which lets me compare the archive data directly with the source bytes.

The test walks the folder with the .gz suffix and expects one entry per file, each with method 0 and the right size. It then reads walk.zip and takes the first occurrence of each name as that entry's local header. The data starts after the name and the 17-byte extra field, the same size the layout test now counts when a header goes out in one write. The data at that spot must equal the file's bytes. This needs random, string, utility and vector included.